When Word tables are imported, every cell gets the same fixed 2.5 mm left and right margin. The row's own settings are ignored: its per-cell padding, its default padding and half the gap between cells. As a result, cell text sits at the wrong distance from the cell edges. Cells should take the margins the document gives them.

Today the row state has a handler for each of the row definition, shading and table borders, but nothing reads sprmTCellPadding (0xD632), sprmTCellPaddingDefault (0xD634) or sprmTDxaGapHalf (0x9602). Cell paragraphs therefore keep the standard margin. I am declaring a parser in this header next to DefineRowShading so it sits with the other row-definition parsers. It reads the CSSA (first, limit, grfbrc sides, ftsWidth, width) and keeps only the left and right sides. Units other than twips (ftsWidth 3) are dropped, and so is a short operand. One flag tells it whether the padding applies to a range of cells or to the whole row. The cell range is capped at kMaxRowCells.

The precedence is: the cell's own padding, then the row default, then GapHalf, then the standard margin. I use -1 to mean "not given". TCellDef and TRowDefinition each get PadLeft and PadRight fields, and the row also gets GapHalf. A negative GapHalf is clamped to 0. Applying a margin means moving the indents by the difference from the standard margin. The test should cover GapHalf on its own, the default padding overriding the gap, a cell's own right padding winning over both, text after a mark kept inside a cell, and a padding given in a non-twips unit falling back to 2.5 mm.